The headless platform has no sound at all. A headless run, such as a test or a scripted capture, should still play every sound the way a real run would, following the engine clock, and recording to the audio-out file should work there too. Without that, sound behaviour cannot be checked or captured without a display.

Today CreateHeadlessPlatform builds BasicPlatform<HeadlessDialogs, HeadlessVideo> with only the fixed_clock flag. The engine is gaining a real sound system (CreateSound, StartSound, an audio-out path), and BasicPlatform now needs an audio-output factory and a WAV converter. The SDL platform passes a factory that opens the SDL device. A headless run has no device, so it needs an output that pulls mixed frames as the engine clock advances. VirtualAudioOutput, constructed on the platform's Clock, does that. This keeps sound timing deterministic under a fixed clock, and --audio-out then records the same frames.

I could hand headless a silent null output. But then the mixer would never drain, and fades and recordings would not match a real run. For WAV decoding I reuse CreateSdlWavConverter, so headless decodes files the same way as SDL. That means headless now includes sdl_audio.h. The factory receives the Clock because VirtualAudioOutput needs it, and the SDL lambda ignores it. A test should run a demo under a fixed clock and check that music is written, fades in and fades out.